The web program tests are flaky when test binaries run at the same time. Each test binary picks its own free ports. The partner-flood test always binds the partner's zip-reply port 49157 on 127.0.0.2. When another run or another test binary already holds that port there, the test fails with "the zip-reply port is taken", even though nothing is wrong with the program. The tests need to coexist: each run should get ports and a partner address that do not collide with other runs. Otherwise parallel CI or local runs fail at random.

Today this file has its own freePort(). It listens on QHostAddress::Any at port 0 and returns whatever the system handed out. That port can come from the range the system also uses for the local ports of outgoing connections, so it may be taken again before the program binds it. The peer-link tests had a better freePort(): it searched from a per-process starting point and stayed below 32768. That is now becoming a shared helper, loopbackports::freePort(), and I want this file to use it too, so both suites choose ports the same way.

The bigger problem is PartnerFloodsLeaveTheLogsSmall. It hardcodes the partner as 127.0.0.2 and then asserts that replies.listen(partner, 49157) succeeds. The port has to stay 49157 because that is where the program sends zip replies, so I can't make the port free instead. The loopback range has many addresses, though. The shared helper loopbackports::listenOnAFreeAddress(replies, 49157) makes the QTcpServer listen on some loopback address where 49157 is free and returns that address. It returns a null QHostAddress when every candidate is taken, and I'll assert against that with a clear message. The peer-link fixture makes the same switch, moving the listen to the top of SetUp before the config is written, so both suites share the same logic.

The order matters now. The partner address must be known before REMOTE_IP is stored, so the listen moves above the store calls. The zip request string also hardcodes ";127.0.0.2", and it must use partner.toString().toLatin1() instead, or the program would reply to an address nobody is listening on. The peerPort for SOCKET_PORT still comes from freePort(). EmptyStatusFieldsShowAsUnknownWithoutFloodingTheErrorLog also uses 127.0.0.2, but it opens no listener on the fixed port, so I leave its address alone and only switch it to the shared freePort(). The fixture's port member likewise switches to the shared helper. Once the local helper is gone, this file may no longer need some of its includes. I should check that before dropping any.

For verification, I want to run the flood test in parallel with the peer-link test binary and with a second copy of itself, and check that each one gets the zip-reply listener on a distinct address and still counts every reply. The replied count should still equal zipRequests, which shows the program really answers at the chosen address. A run where 49157 is already held on 127.0.0.2 should move to another address and not fail.